The header constant `kFirstLabelStringId` (1000) is being retired. The test that checks the language module variable takes effect at the next load still refers to it, so it would stop compiling. The test should keep loading the first label string and still expect the English "Quick scan".

Right now `FrameStrings.ModuleVariableTakesEffectAtTheNextLoad` clears the language variables and sets `LANG` to `C`. It then expects `Load(kFirstLabelStringId)` to give "Quick scan". After that it switches `ORX_LANGUAGE_MODULE` to the German file and to a nonexistent path. The constant and its comment about a run of label IDs are leaving the header. Probably nothing in production needs a named starting ID any more. Keeping a test-only alias would bring the name back in another place, so I will write the identifier itself, 1000. A short comment will say it is the first label string, so the meaning stays clear.

`kCopiedLabelFormatId` stays in the header, so the later expectations do not change. Nothing about the loading behaviour changes either. The test still pins that English text loads under `LANG=C`, and that the module variable is read again on each load. I will let the formatter realign the trailing comments. I will also check that no other test or source still uses the old constant.